The `switch` in `VirtualKeyOf` puts its `case` labels at the same indent as the `switch` keyword. Other files in the project use the same flush style, and several are being reformatted together, so the look is inconsistent. The case labels in this function should be indented one level inside the `switch`. That makes the project read the same everywhere and keeps formatting-only noise out of later reviews. The mapping from Qt keys to Windows virtual-key codes must not change in any way.

`VirtualKeyOf` turns a `QKeyEvent` into a Windows virtual-key `WORD`. F1 through F24 map onto 0x70 upward. Digits and letters pass through as their own key values. A `switch` covers Return/Enter, Escape, Tab/Backtab, Backspace, Space, the paging and arrow keys, Insert, Delete and Menu, and anything else returns 0. Nothing is wrong with that logic. The only issue is that the case labels sit flush with `switch`.

I am only changing whitespace: each `case` and the `default` move one level deeper, and their bodies stay on the same line. The same re-indentation is going into the list widget's `keyPressEvent` switch and `EditWidget::CharacterOf`. The test file is also being reflowed for line length, which suggests a project-wide formatting pass, probably driven by a formatter setting for indenting case labels. I won't reorder cases, merge the Return/Enter or Tab/Backtab fall-throughs, or swap the hex literals for `VK_` names, even though `VK_RETURN` and `VK_ESCAPE` already appear here. Any such change would mix a behavioural edit into what should be a purely mechanical one, and it would make the formatting pass harder to review.

The edge cases to keep in mind are the fall-through pairs. Return must still fall into Enter, and Tab into Backtab. Re-indenting cannot break that as long as no label or statement is added or removed. There is no new behaviour to test. The existing keyboard tests, such as the F6 and Escape focus cases and the Ctrl-key button cases, should pass unchanged, and a build check will confirm the file still compiles.